Check styles are passed around as bare strings that happen to match some constants. The layout code picks between the three-on-a-page and wallet layouts by comparing text, so any other spelling quietly gets wallet geometry, and every caller has to pull in the settings header just to name a style. I want the known check styles to be a proper closed set with their own small home, and code to reason about the kind of style rather than its text. The names kept in settings, the journal and the exported CSV history must stay exactly as they are today.

Today `CheckStyle::Wallet` and `CheckStyle::ThreeOnAPage` are probably string constants that come from the settings header. The layout code tests `context.checkStyle == CheckStyle::ThreeOnAPage` and treats anything else as wallet. The startup form fills its style list with those strings, and journal runs and journal checks carry them as their style field. So the style is text from one end to the other. The compiler cannot tell a real style from a stray string, and code that only needs the two style names still includes `SettingsFile.h`.

My plan is to make `CheckStyle` an enumeration in its own header, `data/CheckStyle.h`. Beside it go one function that gives a style's stored name and one that reads a name back into a style. Layout code will read the name first and then compare against `CheckStyle::ThreeOnAPage`. This covers `PrintCheck`, `checkFields` and `checkPlaces`, and their one file drops the settings include. I could also change `JournalRun`, `JournalCheck` and the layout context to hold the enum. I'm not doing that: the journal keeps whatever style name the run had, and the CSV export writes that name into a column. Keeping those fields as text leaves the file formats and the stored data alone, and I convert only where a decision is made. I still need to check what the reading function does with a name it doesn't know. The layout code's behaviour then depends on that answer, because any result other than three-on-a-page means wallet.

Some other places build runs or pick a style and must now spell it through the name function: the startup form's `cmdBookInfo_Click`, the screenshot tool's `printSheet` calls, and the command-line tests that record journal runs. Each gains the new include. I'll also search the project for any remaining string comparisons against the old constants.

In this journal test file, the test that records a run and reads it back, and the CSV round-trip test, now build `JournalRun` and the expected `JournalCheck` or CSV row with the name function. That pins the property I care about. The style name given to a run reaches the stored check unchanged, and it reaches the exported CSV column unchanged, so switching to an enum does not change any text a user's files already contain.